Running the `riff` command on a raw DV file (such as `clip.dv`) does not currently reject it with a clear message. It should fail with exit code 1 and say that the RIFF report applies to AVI files only. This matches how the AVI-only repair verbs already handle raw DV input.

In the raw-DV test, the `FixCodec` repair already refuses `clip.dv` with an "applies to AVI files only" message and leaves the bytes untouched. The `riff` report command has no matching check pinned down here. It probably tries to parse the DV stream as RIFF and then fails in a confusing way, or prints a meaningless chunk tree. A raw DV file has no RIFF container, so the right answer is a clear refusal rather than a report. I want the `riff` verb to detect a non-AVI input up front, exit with code 1, and print "the RIFF report applies to AVI files only". That keeps it consistent with the wording the repair verbs use.

The guard probably belongs where `riff` resolves its input, using whatever container detection the repair path already uses rather than a new check based on the file extension. I still need to look at how that detection is shared. The test should run `riff clip.dv` right after the failed repair and assert the exit code and the message. The later `script` conversion should still run against the unchanged file.